The fluid reader accepts too much from project and fluid-definition files. It takes a second name line, names with control characters or broken UTF-8, and reference humidity values the fluid editor would never allow. It accepts mole fractions that are slightly off 1 without normalising them or telling anyone. A missing #END silently absorbs the next block. A fluid whose humid composition cannot be formed is accepted anyway. When one block triggers several warnings, only the last survives. Bad input should be refused with a message naming the line, and small fixable slips should be corrected with a warning.

Today read_fluid_block walks the block's lines and acts on each key. A "Fluid name" line is taken at any point, so a second one silently replaces the first. Apart from length and emptiness, nothing is checked about the name. The "Relative Humidity" line only has to hold four numbers. Afterwards the mole fractions must add up to within 1e-3 of 1, and a sum that is merely close is kept exactly as written. The one warning, about a differing known fluid, is assigned to `warning` outright, so any earlier message would be lost. The Block it reads through stops at the first line containing "#END". If that line is missing, the reader runs into the next block and only later fails with a confusing message, or fails to fail at all.

For the name, I refuse a second name line outright. I also refuse a line that splits into more than three tokens. Names are quoted, so extra tokens probably mean a double quote inside the name, and a file cannot round-trip that. Then I check the text with g_utf8_validate and refuse bytes below 0x20 and 0x7f. The name ends up in the UI and in written files, so these are better stopped at the reader than discovered later.

For the reference humidity, I want the same limits the fluid editor uses, not a second hand-written copy. So I take the ranges from reference_range in the composition header, one row at a time, with the REF_* indices. The message names the field, its value with unit, and the allowed range. Two cases get special wording: the temperature range is where water has a saturation pressure, and liquid water is only allowed when the humidity is 1, which shows up as an upper bound of 0.

Mole fractions get two thresholds. Beyond SUM_REFUSED (1e-3) the block is still refused. Beyond SUM_EXACT (1e-9), which is more than the rounding of printed digits, I divide every fraction by the sum and add a warning with the line and the sum. A near-1 sum then gets used as an exact composition instead of one that is slightly wrong. Since several warnings can now arise from one block, add_warning joins them with newlines instead of overwriting.

After new_fluid_init, a fluid that is available with the library, uses HT_RH_STANDARD and has a positive reference temperature must also yield a humid composition. If humid_composition returns a reason, I refuse the block. Before that I clear current_fluid if it points at this fluid, because the unique_ptr is about to be destroyed. The Block now carries the name "fluid", so a #START inside it raises the missing-end error from fail_missing_end. The keyword checks only look at text before the first quote, so a name may hold "#END". read_fluid may also get a whole file with header lines before the block, so it peeks ahead to the "#START" line and advances to it. It stops looking at the first quoted line, so a field is never skipped.

Tests should cover these cases:
- a duplicate name line, a name with a quote, a tab or invalid UTF-8
- each out-of-range humidity field and its message, including liquid water below a humidity of 1
- sums just inside 1e-9, between 1e-9 and 1e-3 (scaled, with a warning), and beyond 1e-3
- two warnings in one block, both kept
- a block missing #END followed by another #START
- a name holding "#END"
- a file with header lines read through read_fluid